The popup controls (calendar, time picker and their relatives) each repeat the same property publishing and drawing helpers in their own files. This duplication should be consolidated so the controls share one definition and their published properties and defaults cannot drift apart.

This file defines PublishPopupContentProperties just after the anonymous namespace, before the TUiCustomPopup constructor. It hides Action, BiDiMode, Caption, Enabled, ParentBiDiMode, Ctl3D, ParentCtl3D, ImeMode and ImeName. It publishes a chosen set of panel border and flat-colour properties, with BorderOuter defaulting to fsLowered and FlatColorAdjustment to 0. It also registers TabStop with a default of true. The calendar and time picker already register ButtonColor and ButtonFontColor by hand, and they also each carry private copies of Contains and DrawLine. I am pulling those into shared helpers such as PublishPopupButtonColors, so this definition should not stay here as one of several scattered pieces. I am taking it out of this file.

Every caller of PublishPopupContentProperties still needs a look. The function probably belongs with the other shared popup publishing helpers so that a single declaration serves every popup content class. If nothing calls it any more, it can simply go. Either way, the hidden names, the fsLowered and 0 defaults, and TabStop defaulting to true must come out exactly as before. The published-properties test that lists each class's rows and reads them back is what should pin this down. Those rows should stay unchanged for every popup content class.